The buffer setting gets clamped to its 0.1–65.5 second range in several places: when a stream opens, when the login announces its buffer length, and when the read time-out is computed. A setting should be brought into range once, where settings enter the client, so that later code can trust it.

Today ClampBufferSeconds lives with the login code. AnnouncedBufferLength and StreamReadTimeoutMs each call it. TStreamPolicy::OpenStream also clamps settings_.Buffer every time a stream opens. ReadSettingsFrom already clamps Silence and MinBuffer inline but leaves Buffer alone. So the range of this one setting is enforced in scattered places, while the other ranged settings are enforced at read time. I am moving ClampBufferSeconds next to the settings reader. I am also adding ClampToRanges, which clamps Buffer, Silence and MinBuffer together. The read uses it, and settings that arrive another way, such as from the window or from a test, can go through it too. Once that is in place, the login helpers and OpenStream drop their own clamping, and the login helpers' comments say the input is expected to be within range.

The NaN case needs care. The comparison seconds >= 0.1 fails for NaN, so NaN still becomes 0.1. The tests on AnnouncedBufferLength change as well. It no longer clamps, so a test that passes 100 and expects 65500 no longer holds. The upper bound becomes 65.5 giving 65500, and the clamping checks move to settings tests. The 2.3-to-2300 allowance stays. Any caller that builds settings without going through ClampToRanges still needs a look.